The loopback test server answers every scripted HTTP request at once, so tests cannot reproduce a slow snapshot fetch. That matters for the new transcript subscription, whose repairs and retries race against live events arriving on the socket. Tests need a way to hold a given HTTP answer back for a chosen time, decided per request, without stalling the server or the other connections. They also need to know when the server saw each request, so they can check ordering and backoff behaviour against real elapsed time. Today neither is possible.

Right now `onReadable` parses each request head off the socket, reads the body, records it in `m_httpRequests`, asks `m_http` for a `ScriptedAnswer` (or a 404 `not_found` JSON), emits `httpRequestReceived`, and then writes the answer inline. It hangs, aborts, or writes a status line, the headers, Content-Length and the body. All of that happens synchronously in the read loop, so a handler cannot express "answer later". `RecordedRequest` also carries no arrival time. The subscription code retries failed repairs with a doubling wait, and snapshot fetches overlap with socket frames, so tests of that need slow answers and timestamps.

I will move the answer-writing switch into its own `answer(socket, scripted)` member, so the immediate path and a deferred path share it. I will add a `setHttpDelay` hook that returns a `std::chrono::milliseconds` per request. When the delay is positive, I schedule `answer` with `QTimer::singleShot` on the server. Making the handler block or sleep is not an option: everything runs on one event loop, so that would freeze every connection. The delay is a separate function rather than a field on `ScriptedAnswer`, so existing handlers stay untouched and a test can slow down requests without restating their answers. For the timestamp, I will start a `QElapsedTimer` once the server is listening and stamp `receivedAtMs` on every parsed head, upgrades included.

Edge cases need care. The socket may be gone by the time the timer fires, so I capture a `QPointer` and skip the answer if it is null. After scheduling a delayed answer the loop must `continue`, not return, so that further pipelined requests already in the buffer still get parsed. That means answers on one connection can go out of order when delays differ, which is acceptable for a test double. On the immediate path, a `drop` aborts the socket, so the loop has to return right after rather than keep reading. `hang` just returns from `answer` and the loop goes on, whereas before it returned from `onReadable`. The header needs `<chrono>`, `<QElapsedTimer>`, the new member and the declaration, and `RecordedRequest` probably needs a `receivedAtMs` field, which is worth checking.

A test should check three things. First, a delayed request's response arrives no earlier than the delay. Second, a zero or absent delay still answers immediately. Third, a socket closed during the delay causes no crash, and `receivedAtMs` values increase across requests.